The high-resolution timer's worker thread wakes up twice per tick: once when the main thread finishes handling a tick, and again when the next tick falls due. At a 1 ms interval this doubles the wake-ups for no benefit and wastes CPU. The worker should normally wake only when a tick is due. It should still refuse to post a new tick while the previous one is unhandled, and still respond promptly to enabling, disabling and destruction. The worker thread also has no name, so it cannot be told apart in ps or /proc. It should carry a recognisable name.

Right now Run waits on m_wake until m_nextDue, posts DeliverTick through a queued invokeMethod, and then waits again on m_wake until m_tickPending clears or the wait is abandoned. DeliverTick clears m_tickPending and notifies m_wake. So in the common case, where the main thread handles the tick well before the next one is due, every interval costs two wake-ups. The first comes when the tick is handled. The second comes at the due time. The first does nothing except move the worker from one wait to the other.

I plan to swap the order. The worker first sleeps until the due time, and only then checks whether the last tick is still pending. It waits for that only when it has to. Swapping alone is not enough with a single condition variable, because DeliverTick's notify would still wake the worker out of its due-time sleep, even though the predicate sends it straight back to sleep. So I'm giving "tick handled" its own condition variable, m_handled, and DeliverTick notifies only that one. While the worker sleeps on m_wake, handling a tick wakes nobody.

Because the worker can now block on either variable, SetEnabled and the destructor must notify both. Otherwise a disable or teardown could leave the worker stuck in the handled wait. The destructor's join-from-OnTimer guarantee depends on this. The handled wait keeps using the abandoned predicate, and abandoned has to be re-checked after it so that a stale generation doesn't post. Next-due is still computed after the tick is taken up, so no bursts appear. I'll also name the thread with pthread_setname_np. "supertimer" fits within the kernel's name length limit. Tests should pin down several things: steady tick counts at 1 ms, no burst after the main thread stalls, a prompt stop and destruction while a tick is pending (including from inside OnTimer), and the thread name showing up in /proc.